When a tooltip is already open over a pixel text box and the box's value changes (say a scroll bar moves and a new block is computed), the hint still shows the old value until the pointer leaves. The open hint should show the new value at once.

Right now QtTextBox::ShowToolTip only calls setToolTip on the line edit. Qt reads a widget's tooltip property only when a ToolTip help event comes in. So a hint that is already visible keeps the text it opened with, even after the program sets a new one. Until the mouse leaves and comes back, the user sees a stale value. To fix it, I store the new text as before. Then, if QToolTip::isVisible() and edit_->underMouse(), I call QToolTip::showText at QCursor::pos() with edit_ as the widget. The underMouse check matters: without it, a box updating offscreen would hijack a tooltip that belongs to some other widget. Hiding the hint and waiting for a fresh hover would also update it, but that makes it flicker away.

The test should open a hint over a pixel box by sending a QHelpEvent. It checks that the hint reads "0", moves HScroll2 to 100, and then expects the hint still visible and reading "100". The test also hides the hint at the end, so later tests start clean.